When the service ends the robot's web session, whether a poll, a sync or a message send finds out, the heartbeat loop only marks the connection as failed or offline. The user then has to log in again by hand, even with the 自动重新登录 setting on. An unattended robot stays dead until someone notices. With 自动重新登录 on, the loop should log in again by itself and carry on. With it off, behaviour stays exactly as it is today. A close or logout that stops the loop must never start a new login.

Each cycle, RunCycle runs a SyncCheck against robot.State(). It returns false if HeartbeatStop was set while the poll was out. Otherwise it stores STATE_LISTEN_FAILED on a failed check, or STATE_ONLINE. When the selector is not "0" it runs WebSync on the same state, and on failure stores STATE_REQUEST_FAILED. Nothing tells apart "the network hiccuped" from "the service says this session is over". So a session the service has ended looks like any other failure, and nothing tries to recover it.

I will add three detection points, each gated on AutoReloginOn. The first is a session-end flag that other paths set, such as a send that saw it. I consume it with exchange(false) at the top of the cycle, so one report leads to one relogin. The second is a SyncCheck that succeeds but carries a retcode that EndsSession recognises. The third is a failed sync whose answer SyncAnswerEndsSession recognises. The retcode check comes after the HeartbeatStop check, so a close or logout that lands during the poll still just ends the loop. When the setting is off, every branch falls through to the old state stores.

State() is becoming a shared pointer to a const ProtocolState, so a relogin can publish a fresh one. I hold one snapshot per cycle and pass *state into SyncCheck. WebSync can no longer write the sync key in place. SyncAndKeepKey therefore syncs on a copy and hands the new key to Sessions().SetSyncKey together with the snapshot it started from. That is probably so a key from the old session cannot land on a newly published one. The rest of the codebase has to follow. LogoutOnLoss dereferences State(). The startup's first sync goes through SyncAndKeepKey. Tests and callers pass *State() instead of State().

Tests should use the simulator to end the session during synccheck, during webwxsync, and through the reported flag. With 自动重新登录 on, each case should produce exactly one new login. With it off, the connection ends in the same state as before. Setting HeartbeatStop during a poll that returns a session-ending retcode must not trigger a relogin. After a normal sync, the next request should carry the new sync key.